Resolving a selection into action targets repeats work for every item. The loop already caches, per run of siblings, whether the tree's paths are absolute. But for each absolute item it still walks up to the root again to learn whether the tree is imported or filtered. On large selections, such as thousands of files under one folder, that is a root walk per item for facts every item in the tree shares. Every item in one folder should share one lookup of these tree facts. The resulting targets must stay exactly as they are today.

Today `resolveActionTargets` walks the listed nodes in order and keeps `lastParent` and `lastAbsolute`. When a node has the same non-null parent as the one before, it reuses the absolute flag; otherwise it calls `hasAbsolutePath`, which walks to the root via `rootOf` and checks whether the root's name starts with '/'. Then `targetOf(node, absolute)` fills the target, and for absolute nodes it calls `rootOf(node)->store()` again to set `fromImport` and `fromFilteredTree`. So the saving the loop's comment promises ("their root is looked up once") only holds for the absolute flag. The store lookup still climbs the whole ancestor chain for every absolute item.

The clean fix is to compute everything that depends only on the root in one place, from a single `rootOf` call: the absolute flag, whether the store is imported, and whether it is filtered. I'll bundle these into a small struct with a static `of(node)` builder, cache one instance across the loop in place of `lastAbsolute`, and pass it into `targetOf`. I considered adding just a second cached bool beside `lastAbsolute`. That would work, but it spreads the "recompute when the parent changes" rule across several variables. One value recomputed together keeps the three facts from drifting apart. `hasAbsolutePath` then has no remaining use and goes away.

Edge cases. A null parent means a root node or a detached one. The current code never reuses the cache in that case, and the new condition `!parent || parent != lastParent` keeps that. A null store must still give false for both import and filtered. `isImpliedFolder` stays per node, since it depends on the node, not the tree. Non-absolute targets still return early with only `node` set, so carrying the tree facts changes nothing for the `withoutFullPath` list. `targetOf` probably has no other callers, but I should check before changing its signature.

A test should pin down that resolved targets are unchanged for a mix of absolute and relative trees, imported and filtered stores, and a selection that switches between folders of different trees in the middle. That last case catches a stale cache when the parent changes. It should also cover nodes whose parent is null.